The worldgen passes each work out the grid's column layout by hand. They write x * GRID_SIZE_Z + z, decode it with / and %, size scratch arrays as GRID_SIZE_X * GRID_SIZE_Z, and step cells by GRID_LAYERS * GRID_SIZE_Z. The cave pass also keeps its own copy of the four-side direction table. Packing and side directions should be defined once, by the grid, so that every pass agrees with it if the layout changes.

Today the cave header declares caveReached with the length GRID_SIZE_X * GRID_SIZE_Z, and its comment says the layout is x * GRID_SIZE_Z + z. It also carries DESCENT_RUN_DX and DESCENT_RUN_DZ as separate arrays {-1,0,1,0} and {0,1,0,-1}. These arrays restate the order of the side directions. The same packing formula shows up again in floorBlockMark, NextFloorBlock's scan position, the pending list in CloseChannelGaps, and the bridge index step. Each copy can drift from how the grid lays out memory.

I want the grid header to own this: ColumnIndex, ColumnX, ColumnZ, COLUMN_COUNT and COLUMN_CELLS. I also want the side tables SIDE_DX and SIDE_DZ sized by ORIENTATION_COUNT. I'll keep the descent names as constexpr array references to SIDE_DX and SIDE_DZ, not fresh tables. That way the call sites keep their meaning and the values can't diverge. I'm keeping the names and not replacing each use, because "run direction of a descent" says more at the call site than a bare side table.

This only holds if SIDE_DX and SIDE_DZ use the same orientation order as before: 0 is -x, 1 is +z, 2 is +x, 3 is -z. I have to check that in the grid header. The caveReached definition in its source file needs the new size too. Its loops probably still need converting to ColumnIndex.

Tests should pin down two things. The descent runs for each orientation must be the same as before. ColumnIndex must round-trip with ColumnX and ColumnZ at the grid corners.